AfxEnableControlContainer counts its calls, and a separate query reports that count. The count means nothing, because every dialog here already hosts controls such as the grid. The call should do nothing, the unused count and its query should go, and the header should say why.

Today AfxEnableControlContainer increments a static counter held by ControlContainerRequests, and AfxControlContainerRequests returns that value. The header describes the request as "counted". Nothing the model does depends on whether the call was made. Controls like the grid are window classes of the model, so every dialog hosts them whether or not the application asks. The counter makes it look as if the call has an effect when it does not.

I could keep the counter as a diagnostic, but it would go on implying that the request matters. So I make AfxEnableControlContainer an empty function, which keeps existing applications compiling. I delete the static counter and AfxControlContainerRequests, and I rewrite the header comment to say that the request changes nothing. Any caller or test of AfxControlContainerRequests will no longer compile, so I need to search the project for it. A test should only check that calling AfxEnableControlContainer, once or several times, leaves dialogs working as before.